The rendering-window tests have grown heavier and more fragile than they need to be. The fixture scans every scene record by name to find the floor and the wall. One Apply test also walks through a model-drag detour. The swatch test asserts exact pixel channels after an ambient-coloured tiling. A whole test saves and reopens schemes and compares JPEG-degraded pixels. The suite should stay focused on the behaviour of the rendering controls and use the shared app test support header. It should fail with clear messages when the demo room changes, and it should not depend on incidental pixel arithmetic.

Today the `RenderingWindow` fixture opens the window and asserts the scene is non-empty. It then loops over every record, setting `floor_` and `wall_` when a record's name matches "地面" or "背景墙", and asserts both were found. The demo room lists the floor first and the wall second, so the search buys nothing except letting a reordering pass silently. I want the indices to be constants, 0 and 1. SetUp should check that the scene has more than `wall_` records and that `Record(floor_).name` and `Record(wall_).name` are the expected names. If the demo ever changes, the failure then names the record that moved. Making the members const also documents that nothing should reassign them.

The fixture header is moving to the shared `app_test_support.h`, which the other window test files are switching to as well. I'll change the include. `test::WindowTest`, `Find`, `Record`, `Doc` and the prompt capture are presumably provided there under the same names, but that still needs a quick look before I rely on it.

In `ApplySaysWhatStoppedItAndChangesNothing`, the test currently flips `SetDragKind` to `DragKind::Model`, clicks Apply, and expects "当前为模型产品，不能铺贴。" before switching back to `Material`. That exercises a different refusal path than the one this test is named for: missing product and bad size input. I'll drop the detour. Then only two prompts are expected: "请先选产品。" first and the invalid-integer message second. The assertions on the unchanged view and the empty undo list stay. The model-product refusal probably deserves its own small test if it is not covered elsewhere; that needs checking.

The swatch test currently tiles a white-and-grey checker after choosing blue as the ambient colour. It samples one pixel at three-quarters height and asserts red plus green is zero and blue is positive. That pins the multiplication arithmetic and the floor's geometry, not the panel's behaviour. The point of this part of the test is that an ambient pick waits for the next tiling rather than painting immediately. So I'll assert on what the tiling will read: `panel.Controls().ambientColour` is set and `panel.Controls().colour` holds 0x00FF0000. The tiling still happens, because `afterTiling` feeds the foreground-paint and undo steps that follow.

`OpeningASchemeRendersItsRecordsAndLeavesNothingToUndo` saves the tiled scheme, opens the start scheme, and checks that undo does nothing. It then reopens the saved file and compares one pixel within a tolerance of 40 because of JPEG. It is slow and tolerance-based, and it tests scheme I/O more than rendering controls. I'll remove it here. Whether the open-leaves-nothing-to-undo and progress-at-100 properties are asserted somewhere near the scheme file code still needs a look, so the coverage isn't simply lost.

The rubber-band test keeps its `TileAlone(floor_)` setup. I'll add a short comment that the band lays into a tiled region, since that precondition is why the call is there. After the change, the tests should pin down several things. The fixture must fail loudly on a reordered demo room. Apply must report exactly two reasons in order and leave the view and undo list untouched. The ambient swatch must leave the panel's controls ready for the next tiling without changing the view.